The find fields of the calculation and proforma register windows need matching rules that can be tested without opening a window. The rules are number by digits, date as dd.MM.yyyy, and tracking code or customer by a Turkish upper-cased prefix, with the first listed row winning. The proforma order-file name also mishandles an upper-case ".PRF" extension and needs checking on its own. Both should be testable directly, outside any window.

Right now `orderFile` takes the proforma row's file and chops ".prf" only when the name ends with that exact lower-case string. So "12.PRF" would become "12.PRF-sip.html". I want a plain function on a file name that chops the proforma extension case-insensitively, appends "-sip.html" when there is no extension, and returns empty for an empty name. `orderFile` then just feeds it the row's file. The lookup in the register windows probably sits in window code today. Pulling it into a free function over a `StoreTable` and a list of rows in window order lets both windows share it, and lets a GUI-less test cover it.

For Number, I strip non-digits and bail with -1 if nothing parses. For Date, only a whole dd.MM.yyyy counts, so "10.01." finds nothing. For TrackingCode and Customer, I compare a prefix against `toTurkishUpper` of the typed text, so "is" finds "İSMET". Tests should pin digit stripping, partial dates, listed-order priority, restriction to the listed rows, and the upper-case and extensionless order-file cases.